The corpus-driven test suites each list the corpus files and build GoogleTest parameter names with their own copy of the same code. The copies already differ in which extensions they accept. I want one shared way to list corpus files by extension, skipping the purposely damaged file, and to name them as test parameters.

Two test files each have a private corpus lister. One is corpusDrawings, which takes .vsdx and .vsdm. The other is corpusPackages, which takes any five-character extension starting with ".vs". Both skip libvisio__recursion-cycle.vsdx, both sort the names, and both hold an inline lambda that turns each non-alphanumeric character into "_". The package lister's rule is loose: it would pull in any unexpected ".vs??" file. I'll put a corpusFiles helper next to corpusDir in the test reader header, taking an explicit list of extensions. The package suite will then spell out .vsdx, .vsdm, .vstx, .vstm, .vssx and .vssm. I'll also add testNameOf for the parameter names. Both return nothing useful without a corpus, so corpusFiles must return an empty list when corpusDir is empty.

The recursion-cycle exclusion moves into the helper. Its header comment will say that tests of damage name that file themselves. The header needs <vector>. The implementation needs <algorithm> for find and sort, and <cctype> for isalnum, with the argument cast to unsigned char. A test should pin down that the suites get the same parameter names as before. Both still keep GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for builds without a corpus.